At start-up the main window restores four geometry values from the settings hive, and each one reads and parses the hive file from disk again. These reads belong together, so the file should be read once for all four, and reading it again should only happen after a write changes it. Reading should also hold up against odd hive files: a FIFO, a device or a huge file must not hang or stall start-up. Such a file should read as empty and be moved aside on the next write, just like an unparsable one. A write that cannot get the lock should fail after about a second, not wait indefinitely.

Today readHive reads the hive from disk on every call, and readValue and keyExists probably go through it each time. MDIForm_Load calls RegRead four times in a row, once each for MainLeft, MainTop, MainWidth and the last measure. So the same file is opened and parsed four times, and another process could change it between those reads. I want a scoped, per-thread batch: while one lives, the first read of a hive is cached and later reads reuse it. A write through updateHive drops or refreshes the cached copy, so a read after it never sees stale data. Nested batches share the outermost one, so only the owner clears the cache when it is destroyed. That is what owner_ is for, and copying is forbidden. I prefer this to a global cache because nothing outside a batch ever sees an old document. It also keeps every read outside a batch exactly as it is now.

readHive should read only a regular file of at most 1 MB. Anything else reads as empty, and updateHive treats it like an unparsable file: it moves it to .bad, writes a new hive, and throws RegistryWrite. Getting the lock gets a bound of about a second. Tests should check that a batch reads a hive once, that a write inside the batch is visible to a read after it, that nested batches clear only when the outer one ends, that a FIFO or an oversized file reads as empty and is moved aside on the next write, and that lock contention throws.